Quitting the workbench while a script is still running does not end cleanly. If any run still holds the engine at the moment the window goes, the app exits on the spot, even when the runs are only a moment from stopping. Even when it does return normally, the engine may be destroyed on a worker thread rather than the main one. Quitting should instead stop the runs still going and give them a short time to let go of the engine. The engine should then be destroyed on the main thread and the app should return its normal exit status. The app should exit at once only when a render is being written, when the runs do not let go in time, or when a device's close hung.

Today `runWorkbench` destroys the window inside a scope, keeps a `weak_ptr` to the engine, and hands that to `QuarnApp::finish`. `finish` returns the status only if the pointer has already expired and no device close was abandoned. Otherwise it flushes and calls `quick_exit`. A run asleep in a wait therefore forces the abrupt exit. When a worker happens to drop the last reference, the engine ends on that worker during shutdown. The render thread also captures the engine, only so that quitting mid-render takes the `quick_exit` path.

I want `finish` to own the shutdown. It should take the window itself and record whether it is rendering. It then takes the engine from the view, drops the window and calls `halt()`, so runs stop at their next statement. Next it uses the existing `endOnThisThread` helper with a bounded patience to wait for the runs to release the engine, so the destructor runs on the calling thread. It returns the status only when that succeeds, no render was going and no device close was abandoned; otherwise it still takes `quick_exit`. A weak pointer cannot express "wait, then destroy here". Holding a strong reference in `finish` and waiting with a timeout can, while a stuck run still cannot hang the quit. Because rendering is checked directly, the render thread no longer needs to capture the engine.

The header comment and signature of `finish` change with it. `runWorkbench` shrinks to a plain sequence, and the render-during-quit test just passes the window. The CLI test that checked which thread a run's engine ends on will probably be superseded by the workbench test, which is worth confirming.

The workbench test should pin the hard case. Start many async bodies with long waits and close the window mid-run. While closing, hold the fixture's line mutex briefly from another thread so a worker's end line, and with it the engine, is held back. Then check that `finish` returns 3 and that the engine's deleter ran on the test thread. Also check that nothing posted reaches the gone window: the frequency stays at its first value and the cutoff is never set. The fixture's engine needs a deleter that records its thread.